Reading month files keeps thread-wide memory of billing texts and names that outlives each file. What a read returns can then depend on what the same thread read before, and a locale change has to be tracked by hand. Each file's read should stand alone, while a billing text repeated within one file is still parsed only once.

Today `KnownBilling` is a const member that keeps a `thread_local` `TRecentByBytes` of 256 entries, keyed by the text's bytes and `FEncoding`. It clears that store whenever `AppLocaleGeneration()` moves. `TTextPool::Make` has a similar path for names without `FConvert`: it uses a 1024-entry thread-local store, so a name met in an earlier file skips decoding and the name store. That cross-file state forces the locale bookkeeping and makes results depend on thread history. I'd rather scope the cache to the reader.

I'll give the reader a `std::map<std::string, std::optional<TBillingInfo>, std::less<>>`. The transparent comparator lets `find` take the `string_view` without building a string. Map nodes never move, so `KnownBilling` can return a const reference. It stops being const. Encoding leaves the key because one reader presumably has one encoding. Unreadable texts are stored as empty optionals, so they are also tried only once. The locale is probably fixed for the length of one file, but that still needs a check. Names go back to decode, then `FConvert`, then `TNameStore`. That means dropping `MakeName` and the `recentbybytes` and `applocale` includes. Whether `recentbybytes.h` has other users still needs a look.

Tests should pin down four things. Repeated billing texts in one file give equal info. An unreadable one yields null on every line. A file read after a locale change uses the new locale. Names are still interned.